Today the tool does not say when a game is over, or when the side to move is in check. The first line of `board` only names the side to move. `moves` prints nothing at all when there are no legal moves, so a script cannot tell checkmate from stalemate.

I want `board`'s first line to give the verdict in the same style for 2D and 3D games: checkmate with the winner and score, stalemate as a draw, or "in check". With no legal moves, `moves` should print that verdict as its one line. In check, it should add a note on standard error so that standard output stays pure move lines.

Right now `board` prints "2D chess, " or "3D chess, " followed by "White to move" or "Black to move", and that is the whole header. `moves` collects the token and text of every legal move, sorts them and prints one per line. In a mated or stalemated position its output is empty and its status is 0. Nothing separates "no moves because the game ended" from "no moves because something broke", and neither command tells a user the king is attacked.

The fix in the program belongs in `BoardText` and `CmdMoves`, both drawing on one piece of mate/stalemate text. This test file has to pin down the behaviour. I want a single table of positions that both commands run against, each row holding the arguments, the expected first line of `board`, and what `moves` should write to standard error. The table covers:
- a fool's-mate win for Black and a scholar's-mate win for White;
- a FEN stalemate;
- check from a FEN and check reached through moves;
- a plain position as the control;
- the 3D equivalents: a 3D mate, a 3D check and a plain 3D move.

Sharing the table keeps `board` and `moves` from drifting apart.

I am putting the check note on standard error rather than in the move list. Scripts already parse `moves` output as "token text" lines, and an extra "in check" line there would break them. Mate and stalemate are different: there are no move lines to protect, so the verdict itself becomes the one line. I can derive that expected line from the board header by dropping everything up to the first ", ". That keeps one source of truth in the table instead of a second column that could disagree.

For the check and ordinary rows, the test should require that every output line matches a move pattern. The pattern has to allow plain square-to-square tokens, attack-board tokens of the form like "qlw@ql1", and an optional promotion letter. It should also require that the number of lines equals what `perft 1` reports for the same arguments. That catches a note leaking into stdout and moves being dropped. The `board` test should require status 0 and an empty stderr, so that `board` itself never emits the check note. Standard error for `moves` should be exactly "Black is in check\n" in the check rows and empty everywhere else, including mate, where check is implied by the verdict.

Mate and stalemate both contain "mate: ", so one search distinguishes game-over rows from the rest. A mated king is also in check, and the header must not then add ", in check"; the exact header strings will catch that. Check in a position that still has moves must keep all of them.

Housekeeping: this file defines `Lines` and `ExpectRefused` locally, and the game tests also define their own `Lines`. Both now move into the shared test header as inline functions, so I delete the local copies here and the existing `BadCommandLines` test keeps using the shared one. The command usage text should probably also describe the new output of `board` and `moves`, which I still need to look at.